The Instances natives in the Java companion class are placeholders. They report no instance, return an empty list, and silently ignore sendObject, flush and setReceiver. Running copies of an application cannot discover each other or exchange objects, so single-instance hand-off and inter-instance messaging do not work.

Today this header declares an InstanceManager class that only stores the block pointer and size and has an empty Shutdown. It also declares a StartMessaging, and both are stubbed out in the stub file. On the Java side, every Instances native answers kNoInstance (-1), an empty int array, or does nothing. The real protocol over the shared block is going into its own services/instances.h and its implementation, so the InstanceManager class moves there. This header keeps only free functions: the ones the natives call, plus StartMessaging and CloseJavaReceiver. I route them through free functions rather than having the natives reach the manager directly, because the Java receiver is process-wide and the natives need a single entry point. The launcher now owns the manager through a unique_ptr.

The header comments have to record the lifecycle. StartMessaging runs once, and until it has, every native except getInstances and setReceiver does nothing. After the VM is destroyed, CloseJavaReceiver stops deliveries and returns false if a delivery is still inside Java after waitMs. The launcher probably uses a kDeliveryWaitMs of 2000 for that. Tests should pin three things. The natives should do nothing before messaging starts. CloseJavaReceiver should time out while a delivery is in flight. Every native should stay guarded, so no C++ exception reaches the JVM.